The pattern simplifier already drops an anagram part that has no elements, but it leaves one that holds only wildcards, as in `(*a*;.)`. Such a part tests nothing when it cannot bound the length, so the extra nesting it preserves costs the matcher work for no reason. The simplifier should fold these away, and still keep the part where it really limits the length, as in `(a*;..)`.

Today the simplifier handles an anagram part in two ways. If it has no elements (nothing, or only `*`s), it is dropped after an ordered part that takes letters, or read as `*` after one that takes none. If it holds wildcards, it stays. That keeps `(*a*;.)` as a sub-pattern that has an anagram part, so it never joins the ordered part around it, and `*(*a*;.)*;.` does not collapse to `*a*`. The header comment also overstates the cost. It says the matcher tries each share of the slack at each level and that nesting costs "many times" as much. As I understand it, the matcher works out a sub-pattern at each start it may take, and the compiler's estimate counts every level. I am rewording that comment to match.

The rule I am adding is that an anagram part made only of wildcards is dropped unless it bounds the length of a variable ordered part shorter than it. `(*a*;.)` drops the part, because `*a*` needs at least one letter anyway. `(a*;..)` keeps it, because there the part caps the length. Once a part is dropped, the sub-pattern can join its surroundings and the stars merge, so `*(*a*;.)*;.` reduces to `*a*`.

The condition turns on "shorter than it", and that is the edge I have to get exactly right, along with ordered parts of fixed length. The simplifier itself needs to change, and the folding pass needs to run again after a drop. Tests should cover `(*a*;.)` → `(*a*)`, `*(*a*;.)*;.` → `*a*`, and `(a*;..)` left as it is.